When another reader is picked, only the network, channel and power boxes are reset to "0". That happens only when the cycle notices the address change. Other device-filled fields keep the previous device's values, and so do the tag boxes and the delay. A technician can take stale values for the current device's settings. When another device is picked or the port closes, everything a device reported should go back to its starting text.

Today clearReaderSettings sets num_net, n_kan and ppow to "0". It runs from the CycleRunner began handler, and only when start.addressChanged is true. showReaderData then writes the long-form network, channel and power straight into those boxes with setText. Zad2, ID_Metki, IntervalMetki, ModeMetki, PowerMetki and sleep_time are filled the same way and are never cleared. Hard-coding "0" is also wrong, because the boxes have their own start texts in the form. I want one mechanism instead. At construction I record each box's start text. I route every device-filled box through a showDeviceValue helper, which marks the box as coming from the device until the technician types into it. forgetDeviceValues restores the start texts, and it runs from CmbNet's currentIndexChanged.

That means the clearReaderSettings call in began has to go, and clearReaderSettings itself too. The other display paths switch to showDeviceValue. Whether the port-close path should also call forgetDeviceValues still needs a look. Tests should check three things. Picking another entry in CmbNet restores the start texts rather than "0". A reader-data reply with loadSettings and a long form still fills the three boxes. A box that was edited by hand is no longer treated as a device value.